The map ambience loaders (birds, clouds, waterfall) each keep their own private helpers for reading a list value with a fallback of 0 and for reading a rectangle entry such as "Dim". The copies are identical or nearly so, and the waterfall builds its rectangle inline. This duplication means that any change to how map entries are read has to be repeated in several places and can drift. The reading of numeric and rectangle entries should live in one shared place, and the loaders should behave exactly as they do now.

Today the bird-route loader has an anonymous namespace with two helpers. ReadArea pulls MapEntryNumbers for a key and fills a TDim from the first four values, using 0 for any that are missing. Number returns element i, or 0 past the end. The cloud loader carries an identical pair, and the waterfall has its own Number and builds Dim by hand through SetData. All of them already rely on the shared MapEntryNumbers, so the missing piece is the two small accessors sitting beside it in the shared header.

I'll declare MapNumber and MapEntryArea next to MapEntryNumbers, with short comments: index i, 0 past the end; a rectangle x, y, w, h with missing values at 0. I'll define them next to LoadAmbienceImages, and I'll build MapEntryArea on MapNumber so the fallback rule exists only once. The header has to include the Dim header so TDim is available there. I considered keeping the local helpers and just fixing their names, but that leaves three copies. A generic template reader would be more than these call sites need, since every caller that needs an int casts the float itself.

In this file I'll drop the anonymous namespace completely and switch Dim, TargetDim, Speed, Rotation and Emission over to the shared calls. The cloud and waterfall loaders get the same treatment. In the waterfall I'll keep the rest of its namespace, because kDefaultDrops still lives there. Behaviour should stay exactly the same, including short or missing entries giving zeros. A test should load a file with a partial "Dim", for example two values, and check that w and h come back as 0. It should also check that an absent "Emission" leaves the counts at 0.